Today the file system hands sectors straight to the card driver from the FAT write-back, the FSInfo update, the data flush and the cluster erase. The driver only guards sector 0. The sector numbers come from geometry and chains read off the card, and a damaged or hostile boot sector, FAT or directory can point a write at any sector. Every write should be checked against the region it belongs to (FAT, reserved sectors, data area) and against the volume as it was mounted. A write outside that range should fail with the usual write error and never reach the card.

In this file, write_back_fat, mark_fsinfo_unknown, flushData and EraseCluster each call ZAVO_SDSPI_SectorWrite directly with a sector number computed from the DISK fields. That means fat, fatsize, fatcopy, firsts, data and SecPerClus, plus a cluster number. flushData already checks data_cluster and the sector offset. write_back_fat already checks in_first_fat. Those checks are still relative to geometry the card supplied, and nothing compares the final sector against an extent. The bare driver call accepts any sector other than 0 when allowWriteToZero is FALSE.

I want one choke point, write_volume_sector(dsk, area, sector, buffer), instead of a scattered set of ad hoc checks at each call site. The area chooses the range. Reserved runs from firsts+1 up to fat. The FAT range ends at fat plus fatcopy×fatsize. Data starts at data and ends at data plus maxcls×SecPerClus. The range is then clamped to the volume recorded at mount time. The ends are computed in 64 bits so that a corrupt fatsize or maxcls cannot wrap round into a range that looks valid. In this file the FAT write-back uses Area::fat, the FSInfo sector uses Area::reserved, and the flush and erase writes use Area::data. The directory entry writer elsewhere gets a range that starts at root so it covers the fixed FAT12/16 root. Format can't use the mounted extent because it is building a new volume. It gets the lower-level write_sector_within with its own firsts..end bounds, and mode 0 first checks the old volume against its partition or the card. A refused write returns FALSE, so the callers' existing != TRUE paths report CE_WRITE_ERROR or false, and the dirty flags stay set.

Tests should pin several cases. A FAT copy whose index times fatsize lands past the FAT area has to be refused. An FSInfo offset at or beyond fat has to fail. A cluster number that maps past the mounted end must not reach the driver. Geometry whose 32-bit sum would overflow has to be rejected and not wrap. In-range writes have to behave exactly as before.